Preparing a file for playback converts it once and then walks the whole filled sample image a second time just to measure the audible SNR. On large files that doubles the work before playback can start. Play preparation should take a single pass that reports the same levels, bits, error sum and audible SNR as now. The piece-by-piece conversion helper beside the whole-file conversion should go if nothing needs it any longer.

Right now `convertForPlay` calls `convertWholeFile` to fill `sampleArea`, then calls `audibleSnrDb` over the same image. That second walk is the cost. `convertWholeFile` builds its `StreamingConversion` without the measuring flag. `convertInPieces` builds it with `true` and says the result then holds the audible SNR, so the pass can measure while it converts. I don't want to add a measuring option to `convertWholeFile` just for one caller. Instead, `convertForPlay` can build the pass itself: with the flag set, sized by `conversionFrameCount(header, data.size(), sampleArea.size())`, fed into a `NullBitSink`, with `convert` into `sampleArea` and `finish` into the remaining subspan. It can then take `pass.result()` and put `pass.audibleSnrDb()` into it. That way `convertWholeFile` stays as it is for its other users.

`convertInPieces` is the mebibyte-chunked variant for callers that keep no image. Before I delete it I still need to confirm that no caller remains, probably in the export and save paths. Without it, nothing else here uses `std::vector`, so `<vector>` goes too. `std::min` and `std::max` also leave this header; their include is worth a look. `PlayConversion` no longer needs `AudibleSnr.h`. A test should pin down that `convertForPlay` gives the same levels, bits and error sum as `convertWholeFile`, and the same audible SNR as the old separate measurement. It should check this both when `sampleArea` holds the full output and when it is smaller than the data would need.